In the history window, every version written by a sync tool shows the same " · copy made by a sync tool" label. When several devices each leave a conflict copy, the rows can't be told apart. Each row should also name the copy it came from.

Right now LoadVersions in THistoryWindow gives each version with kind kSyncCopy a fixed origin string and nothing else. Two copies from two devices look the same except for time, size and first line. The copy's file name carries the device and time tag, for example ".sync-conflict-20261208-101530-ABCDEFG.txt". That tail is what tells the copies apart, so I'll append version.copyName after a colon. The version struct probably needs that field filled in by whatever lists the versions, and that still needs a look.

copyName is a std::string holding raw filesystem bytes. Converting it with QString::fromStdString would assume UTF-8, so I'll go through QFile::decodeName on a QByteArray, which uses the local file-name encoding. That means adding the QFile include. A comment should say why the name is shown. The writers test should check that the row contains the full label with the conflict suffix, and that nothing is deleted or renamed.